When enrolment is refused because every slot enrolment can use already holds a template, the only sign is a bare "storage full" failure code. This confuses users, especially when the module reports more slots than that. The driver should log a plain warning naming the slot range, the module's capacity and the driver's list limit, and say how to free space.

In startEnroll, once FingerStorage::findFreeIndex returns, I compare freeIndex minus m_devFeature.m_start_enroll_id against m_devFeature.m_max_total_record_count. At or past that limit, rc becomes code(CosRet::DEV_STORAGE_FULL) and nothing is logged. The module's own capacity in m_devInfo.capacity can be larger than the enrolment window, and kFingerListCapacity caps what the driver lists. So a user who sees a full store on a module that reports spare slots has no way to tell why. I add a RUVEX_LOG_WARN in that branch, just before setting rc, so the returned code stays the same. The message gives the window size, its first and last slot (start + max − 1), the module capacity and kFingerListCapacity, and ends with the remedy of deleting a fingerprint. I cast the values to size_t or unsigned so the format specifiers match.

The biohost fault test that fills the slots should check the exact warning text. It already expects freeIndex 99 and the failed enrolment. With its setup of 100 slots from 0 to 99, a module reporting 120 and a list limit of 100, the string is fully pinned down.